The helpers that pick the longest length with pieces left and the short-stock row are written in a branch-free mask style that is hard to read and check. The loop in the short-stock helper also re-tests the sort direction on every row. They should read as plain conditions that a reviewer can verify at a glance. Every result must stay exactly the same, including 0 when no row qualifies.

LongestRemaining builds a mask from `table[k].Remaining > 0`: it is all ones or zero. It then blends `Length` and `kNone` with AND/OR, on the theory that the branch is unpredictable ("a coin toss"). The result is just "the length if the row has pieces, else kNone", and it then goes into `std::max`. A ternary says exactly that, and the compiler can still emit a conditional move if it likes, so I see no reason to keep the hand-made mask. The `kNone` sentinel and the final `longest == kNone ? 0 : longest` mapping stay as they are.

ShortStockRow mixes two unrelated strategies in one loop. When `ascending`, it returns at the first row with `Remaining > 0`. That row gives k only if it is below both `SmallStockLimit` and `stock[0].Length`, and otherwise 0, without looking further. When descending, it keeps the shortest qualifying row, using bitwise `&` on bools and a select. I hoist the ascending case into its own early loop that returns 0 if every row is exhausted. The descending loop gets a short-circuit `&&` condition with a plain assignment. Behaviour is the same: the comparison against `stock[chosen].Length` is still strict, so among equal lengths the earliest row wins, and with `chosen == 0` the first candidate must still beat row 0's length.

Tests should pin down several cases. When every row is exhausted, both functions return 0. In ascending order, a first available row that is too long yields 0 even if a later row would fit. In descending order, ties go to the lowest index, and a row at or above `SmallStockLimit` is never chosen.